When a user types a file name whose extension names a known output format, that extension should decide the format in every window. Today it does only if that window happens to list the format. In Save As, typing "snap.prn" still writes an RPS snapshot under a .prn name, because Save As does not offer the printer's output. This contradicts the documented rule that a name's own extension wins over any list or filter. The typed extension should pick its format whatever the list or filter offers. Names with no known extension should keep falling back to the chosen format.

Right now `RptFormatTable::withExtension` takes an `RptFormatUse` and searches only `offered(use)`, and `targetFor` passes its use through to it. So the match on a typed extension is limited to what the current window lists. For Save As that leaves out the printer's ".prn" format, and the unit test even pins this down: "snap.prn" stays format 0, and `withExtension(U::SaveAs, ".prn")` is null. The header's own comment says the extension decides "before any list or filter does", so the code and the contract disagree.

I could add the printer's output to Save As's list, but that changes what the filter shows, which is a separate matter. Keeping the use parameter and ignoring it would leave a misleading argument. Instead I'll drop the use from both `withExtension` and `targetFor`, and search all of `formats_`. `filterIndexOf`, `atFilterIndex` and `filter` still take a use, because they really are about what a window lists.

The callers have to follow. These are `TRptSetupForm::storeInSystem`, the print command's `chosenFormat` and `planOutputs`, and the usage example in the header comment. The print command used `RptFormatUse::Setup`. It probably gets the same answers now, unless Setup leaves some format out, which still needs a look. The lookup stays the same otherwise. It takes the last dot of the name's own part after trimming, and adds a leading dot to the extension if it has none. It compares without regard to case. So "passport.pdf.bak" and "passport.txt" still fall back to the chosen format. A dot in a folder name, as in "records.pdf/passport", still counts as a bare name and gets the chosen extension.

The unit test loses its use column and its Save As rows. It keeps "PDF" matching format 2, and uses an unknown ".doc" for the null case. The integration test should add a Save As row that types "snap.prn" while the PDF filter is chosen. That row needs a printer and should produce what the cups-pdf printer writes, which is a PDF. The set-up window rows also need a printer. The check should go by the file's suffix: ".rps" gets the page check, and anything else gets the PDF check.